Opening a replay or match file currently goes through a plain stream open plus a separate size lookup. If the path names a FIFO, a device or some other non-regular file, the open can hang or read something that is not a replay. The replay reader should handle this the same way as the other data-file readers in the client: only a regular file is accepted, anything else fails with "Cannot open replay", and the size that is checked comes from the file that was actually opened. Replay parsing and all existing error messages should stay as they are.

Today `OpenReplay` asks `std::filesystem::file_size` for the size, then opens a binary `std::ifstream` on the same path and fails with "Cannot open replay" if either step went wrong. `ReadReplayPart` seeks to the part's offset and reads the requested bytes. `ReadReplayMatch` reads the 8-byte magic, then the 8-byte head, then the index, one after another from wherever the stream position is.

This has two weak points. First, the size check and the open happen on the path separately. Whatever size was checked is not guaranteed to describe the handle that gets read. Second, the stream is opened before the error from the size lookup is looked at. For a FIFO, the open itself can probably block before the check ever runs. The other readers in the client are moving to a shared regular-file reader that refuses device names and FIFOs, and the replay code should use it too.

I'll have `OpenReplay` return an opened `RegularFile`. The open fails unless the result is `FileReadResult::Ok`, and callers take the size from `file.Size()`, so the size always comes from the opened file. The function no longer needs a size out-parameter. That means `<fstream>` and `<system_error>` can leave the includes.

The whole-file helper that other files use is the wrong fit here, because a replay is read in pieces at offsets given by its index. So I'll keep the handle and use `ReadAt` with explicit offsets. The existing bounds checks still run before each read: offset beyond the file size, a zero size meaning "the rest of the file", and the minimum/maximum stream sizes.

The match index is the subtle part. With a positioned read there is no implicit stream cursor, so the offsets have to be spelled out: magic at 0, head at `magic.size()`, index at `magic.size() + head.size()`. Together those give the 16 bytes that the later `16 + count * 16` part offset already assumes. A short read has to keep producing the same messages as before: "Cannot read replay" for the magic and for part data, and "Truncated match index" for the head and index. For that I'm relying on `ReadAt` returning false when it cannot fill the whole span. I still need to check that this is what `RegularFile::ReadAt` promises. While I'm in the file, I'll also let the `Decompress` signature, the kill-event push and the magic/version check take the project's current line wrapping. Those are layout only.

A test should pin down the following. A FIFO or a directory given as a replay path fails promptly with "Cannot open replay" and does not hang. A plain single-stream replay still parses through the magic check. A match file whose index is cut off after the head still reports "Truncated match index". An offset past the end of the file gives "Invalid replay offset". A part with size zero reads to the end of the file. Parts read from a valid multi-part match file should come out byte-for-byte the same as before, which confirms the explicit offsets line up with the old sequential reads.